During a software upgrade there is a gap of several seconds between the verdict on the uP download and the start of the scaler phase. In that gap the window can be closed without any question, even though the projector is only half upgraded and leaving then can damage it. Closing at that moment should ask the same "the projector will become damaged. Are you sure?" question as it does while the image goes out. Answering No should keep the window open and let the upgrade run on to its normal end.

The uP phase ends about 74 s in, and the scaler phase starts some 8 s later. Today, in that gap, `Form_QueryUnload` does not cancel the close. The only box shown is the upgrade confirmation, and the existing test pins this as intended. I think the close guard is probably tied to the download being busy, and that state drops as soon as the uP verdict is in. The busy pointer and the progress bar are also gone in that gap, and I don't intend to change that: the pause still looks idle. Only the close has to be guarded.

That means I shouldn't just keep `DownloadBusy` set across the gap, because that flag may also drive the pointer or the progress bar. The guard has to cover the whole multi-phase upgrade, not only the moments when data is moving. So the test no longer asserts the busy flag at all. It checks what the user sees: pointer and progress still off, the status line still announcing the scaler download, and the close cancelled after a No.

The test answers Yes to the confirmation and No to the damage question. It then pins the exact order of messages: confirmation, the damage question, then download complete. That order proves the upgrade really continued after the refused close. It should end with `expectWindowGivenBack`, so the window is restored once everything finishes. The new ISP simulator switches for a hanging run or a late log are probably meant for neighbouring ending tests, and I still need to check how they are used there.